Long simulations that start far from time zero, or run for a very long time, lose timing accuracy. Near 1e6 s the relative 1e-12 tolerance used to compare times becomes about a microsecond. The next-event search can then skip PWM edges and sample instants that fall inside that window. Sampled control blocks also count each period from their last sample, so rounding builds up and their instants drift away from the true grid. The goal is for edges and sample instants to be found and kept on their grid at any time magnitude, and for short runs near zero to behave as before.

Today time_tolerance takes the larger of a thousandth of the step and 1e-12 times the larger time magnitude. edge_search_tolerance is similar, except that it floors the magnitude at 1. At large times that relative term grows past the spacing of real events, and the event search passes over them. The fix is to cap the round-off term at what the time axis actually rounds to. Up to 1 s I keep the relative 1e-12 so that existing behavior near zero stays the same. Beyond 1 s I use the axis rounding from time_axis_rounding(a, b), floored at 1e-12. The edge search uses the maximum of the step term, 1e-12 and that rounding. It no longer uses a relative magnitude at all, so it stays consistent with pwm_edge_tolerance, which now also never drops below the axis rounding.

The second problem is where sampled blocks place their next instant. The next-event code calls SampleClock::of(period, 0.0).next_instant(last, t), which counts from the last sample. Each hop adds rounding, so the instants walk off the grid. I am changing the clock to count whole periods from a kept origin. I get the origin with clock.origin_after(sample_origin(s), last), find its index with index_of, and then ask next_instant(origin, k, t). The same origin-and-index form has to be used in Circuit::sampled_block_due and run_control_phase, or the scheduler and the evaluator will disagree about when a block is due. run_control_phase must also store the origin under the ".sample_origin" key. A state saved without that key falls back to last_update through sample_origin(). I also build the clock with control_sample_reach here instead of 0.0, so it matches the restarted check.

Edge cases to cover: a state without a stored origin, restarted clocks, and negative times. Tests should check three things. First, a PWM edge and a sample instant near 1e6 s are both hit. Second, many periods of a sampled block land on origin plus m times period with no drift. Third, tolerances below 1 s are unchanged.